The simulation build test compares each output against an expected value built by multiplying 2.0 with the size_t expression k + 1. That mix of unsigned integer and double arithmetic draws implicit-conversion warnings. The test should compile cleanly under strict warning settings and still check the same values.

In BuildsReportsAndRunsTheGeneratedLibrary, the loop over out checks that each element equals 2.0 * (k + 1) + 1. Here k is a size_t, so k + 1 is unsigned and is converted to double implicitly inside the multiplication. The values are small and exact, so the check is numerically correct. The problem is only that strict conversion warnings flag it, and with warnings treated as errors that can break the build. The sibling GraphSampler test is probably being tidied for the same strict settings.

The narrowest fix is an explicit static_cast<double> on k + 1, which keeps the loop and the size_t index unchanged. I could switch the index to int or build a double counter next to it, but that would change the comparison against out.size() and bring in a sign-compare problem instead. The expected values, the ASSERT_EQ on 51 elements and the << k diagnostic all stay as they are, so the test keeps pinning the same outputs.